The code that resolves a message descriptor to its cached native handle duplicates, nearly line for line, the code that resolves an enum descriptor to its cached table. Both read the descriptor's `type`, check that it is a type, look for a cached `_ext_value_type` attribute on the class, verify its kind, and store a newly built object back on the class. The two copies can drift apart in error handling or messages. I want a single shared definition of this lookup-and-cache behaviour that both descriptor kinds use, with the same results and the same error messages.

Today `GetMessageHandle` fetches `names.name(Name::kType)` from the descriptor. It returns Pending if that fails and a kType error if the result is not a type. It then reads `Name::kExtValueType` from the class. A hit is returned if `IsMessageHandle` accepts it and is an error otherwise. An AttributeError is cleared, and any other exception becomes Pending. On a miss it allocates the handle, fills it in, and sets the attribute back on the class. `GetEnumTable` follows the same steps with `IsEnumTable` and the "DescEnum" wording. In the lookup and store steps, only the predicate and the kind name differ.

I'll put the shared part in a new `descriptor/value_type.h`. `LookupValueType` takes the names, the descriptor, a kind predicate and a label, and returns a `ValueTypeLookup` holding either `cached` or the owning `cls`. `StoreValueType` writes the new object back. The construction step differs by kind, because the enum path also runs `FillTable`, so it stays in each caller. A single generic getter that took a construction callback seemed heavier than it is worth.

In each caller, `found` owns the class, so I take a raw `cls` from it and give the handle its own reference with `Ref::borrow(cls)` in place of `cls.clone()`. The helper has to build its error messages from the label ("DescMessage.type cannot be converted to a type", "_ext_value_type cannot be converted to DescMessage") so the text stays the same. Tests should cover the first call creating and caching the object and a second call returning that same object. They should also cover a non-type `type` attribute, a wrong-kind cached attribute, and a non-AttributeError raised while reading the cache, each giving the same status as before, for both messages and enums.